The test for the busy guard around playing a list is flaky on a loaded machine. It expects the second of two back-to-back plays to be dropped, but the first play's progress dialog can outlast the guard. The test should prove the guard blocks plays without depending on timing.

The test waits for m_bBusy to clear, then calls page()->playList() twice and expects added to grow to three. It then waits 50 ms and expects added to still be three, so the second call must be swallowed by the guard that the first play sets. The guard lasts 800 ms. The first play opens a progress dialog that runs the event loop, and on a slow machine the guard can expire inside that dialog. When that happens the second play goes through, and the count becomes four.

Rather than tuning timeouts, I will hold the guard myself. I call window()->DisableSth(false) and then playList(). After a short wait I check that added is still two, then release the guard with EnableSth(). A second playList() must then give three, checked with QTRY_COMPARE. This shows both sides: nothing plays while busy, and playing resumes once the guard is lifted. It still needs a look whether DisableSth(false) sets the same flag that playList checks.